The "Select Peer Network" window opened by the diagnostic panel's Scan button is still a placeholder. It shows OK and Cancel, and both close it without choosing a peer. It should work like the existing Select Network list. It should show the peers the device hears, refresh them on a timer while open, and mark a peer "Offline" after four refreshes in a row have missed it. It should let the operator pick one by Select, double-click or Enter, and copy the pick into the selected-peer global. Cancel must leave that global untouched. The two lists should behave the same when closing during a refresh.

The network list dialog, frmSelectNetwork, has all the machinery the peer list needs, and all of it is written privately inside that one class. It derives straight from QDialog and sets itself modal with a title, system menu and close box only. It owns two VBTimers: trmSendUDP drives the refreshes, and trmExiting retries a close that was put off. It lays out the grid and three buttons in twip-sized margins. It sizes each column from its header, a twip width and its fixed texts. ArmNextRefresh schedules the next refresh a period after the last one began, or after one millisecond if the refresh took longer. It also has the close protocol: RequestClose, Form_QueryUnload, closeEvent and trmExiting_Timer, with the m_unloaded and mblnExiting flags.

If I wrote the peer window the same way, I would copy about forty lines of subtle close-during-refresh logic. A refresh waits for the device inside the event loop, so the operator can click Cancel or the close box in the middle of one. Form_QueryUnload then sets mblnExiting, stops trmSendUDP and arms trmExiting. The close is refused until the refresh lets go of the grid. Two copies of that would drift apart. So I'm lifting it into a shared base, RefreshedListDialog, with ListRefreshTimings in place of SelectNetworkTimings, which stays as an alias so callers and tests keep compiling. The base takes the object name and the exit-retry interval. It owns both timers, RequestClose, closeEvent, and the exiting and unloaded flags. It asks the subclass whether a refresh is running through a RefreshRunning override, which maps to mblnRefreshing here and mblnRefreshBusy in the peer window. Form_Unload becomes a virtual hook. frmSelectNetwork's version now only clears m_loaded, because clearing mblnExiting moves into the base. Form_Load calls BeginLoad where it used to reset m_unloaded.

The layout and column sizing move into the base as well. ListButton builds a button with no default or auto-default, so neither Enter nor Escape triggers it, and the twip minimum size grows to the size hint. LayOutList takes the grid, the left button, the right-hand buttons and the designed client size. It applies the margins, the tab order and the fixed size, which is never smaller than the design. InitializeGridColumns takes the column specs and the fixed-texts function, so each dialog keeps its own table. I thought about making the layout a free helper, but the timers and flags need an object anyway, and one base keeps the buttons, layout and close rules together. frmSelectNetwork's constructor sets only the window title, the first-refresh interval and the timer connection. The base's trmSendUDP must stay reachable so the subclass can connect to it and set it.

The edge cases have to keep their exact behaviour. A close while m_unloaded is already set returns true at once and accepts the close event. A refused close keeps the timer retrying at exitRetry until RefreshRunning goes false. The interval must never be zero, which is why the period is clamped to at least 1. reject and showEvent stay overridden in each subclass: Escape still closes nothing, and Form_Load runs only on a non-spontaneous first show.

With the base in place, frmSelectPeerNetwork changes from a PendingDialog to a RefreshedListDialog. It can be built from a controller or from an injectable PeerScan function, which is what makes it testable. It has the same button names as the network list, plus the peer-specific missed-refresh counting.

The tests should pin down that the network dialog still defers a close during a refresh and completes it on the retry. They should check that refresh re-arming follows the period, and that window and column sizes don't change. For the peer window, they should cover the four-miss Offline marking, selection copying name, signal, noise and MAC but not Vendor, and Cancel leaving gudtSelectedPeer unchanged.